Every screen and report that reads a mode's records rebuilds the same file access by hand. It joins the path, reads the top table, then prepares its empty values, or it reads the detail file. The best-of-modes reader repeats this too. Reading should live in one place, so that all screens load records the same way and cannot drift apart.

In readModeBests, the Normal variant reads the top table with readTopTableFile(topTablePath(...)), calls prepareEmptyValues, and passes the result to bestOfTopTable. The other variants read the detail file through readDetailFile(detailFilePath(...)). The same three-step pattern appears in Form10, FormD, FormT, the ranking screens and the Top99 report. The mode store already offers loadTable and loadDetails. I take it, though I should confirm, that loadTable performs the same read-then-prepare steps. If so, each call site shrinks to one expression, and the empty-value preparation can no longer be forgotten at a single place.

A missing file has to keep reading as an empty table here, without the file being created. I will check that loadTable/loadDetails keep that behaviour. Some callers need different things. The entry-storing code writes the table back and must not prepare empty values, so it needs a raw readTable plus a whole-file check. FormD's replay file and the past log need static readers that take their own path. A test should pin down that readModeBests gives the same bests as before when the files are missing, empty or populated.